The main window has no way to reach the program from a phone, and it has no page for till work. Users who want to check the cash register from their phone must type a login link by hand. Add a button on the connection bar, labelled "Открыть на телефоне", that shows a QR code of a login link to the web view. Also add a "Касса" tab to the main window, placed between "Продажи" and "Журнал". Any settings the phone-link dialog changes must be saved to the config right away so they persist.

Today TMainForm::CreateComponents builds five pages: articles, sales, journal, receipts and about. It adds them to PageControl in that order, and Pages() returns the same list. The connection bar holds the register combo box, the params button, "Список ЭККА..." and "Опросить все ЭККА". There is nothing about phones and nothing for till operations. The need is new functionality, so nothing is broken.

For the till tab I construct a TTillPage on PageControl and add it as "Касса" right after the sales page. I also insert it into Pages() at the same position. Pages() probably drives iteration such as refreshes and register switching, so it has to stay in step with the tab order. Otherwise code that pairs the list with the tab indexes would drift. The header needs a forward declaration of TTillPage and a TillTabSheet member placed between TabSheet2 and JournalTabSheet, to match.

For the phone button I follow the pattern the other bar buttons use. It is created with the bar as parent and goes into the same loop that sets a Preferred horizontal size policy and a minimum width of 24, so it does not hold a narrow window wide. It is inserted right after PollAllButton and before the stretch. I give it an object name, "PhoneButton", so tests and stylesheets can find it. The click opens a TPhoneLinkDialog modally with exec(), like other dialogs here. I considered keeping the dialog as a long-lived member, but a stack dialog built per click is simpler. It also reads the current config each time it opens.

The dialog needs the config, because the link and any token or port for the web view probably live there. It may change those values, so I pass *Cfg by reference along with a callback that calls SaveConfig(). That way the dialog does not need to know how the main form persists settings, and a change is written to disk as soon as it is made, not only when the window closes. I still need to check that SaveConfig is callable at any time and does not depend on a page state that could be mid-operation.

The edge cases are ones to watch. Cfg must be non-null when the button is clicked. The bar is built during construction, and the lambda only dereferences Cfg on click, so that is probably fine. The extra button lengthens the bar, but the size policies already handle narrow windows. The new tab moves the indexes of the journal, receipts and about tabs by one. Any code or saved setting that stores a tab index, rather than a page pointer, needs a look.

A test should check that PageControl has six tabs in the order Товары, Продажи, Касса, Журнал, Чеки, О программе, and that Pages() matches that order. It should also find the PhoneButton by object name on the connection bar, right after PollAllButton, and check that clicking it opens the dialog. Because the dialog is modal, the test has to close it from a timer.